The charts test that checks repeated surnames in the summary panel's debtors tile now opens that chart while the program's window has never been shown. A tile's chart is drawn only once it comes into sight, so the test no longer checks what a user would see: the chart may still be waiting to be drawn when the test reads it. The test should put the tile on a real, exposed window and confirm the chart has actually been drawn before checking its four categories. The long lines in the test file should also be wrapped to the project's line width.

Today the test RepeatedLabelsAreCategoriesOfTheirOwnOnTheScreenAndTheDebtors first checks the member-list chart, then closes it. It triggers itmResumen, takes the active TPanelResumen, calls RefreshData and clicks btnChart on MyTableInfo1. It then expects four category labels and a bar series. All of this happens on a main window that the test never shows. As the comment I am adding says, the debtors tile's chart is drawn when it comes into sight, on the program's window. On a hidden window the click may leave the chart waiting to be drawn. The label and series checks would then read an empty chart, or pass only because of some other path.

The fix is to make the window real before the tile is used. I set ShowWelcome to false through cfgMain().WriteLocal so the welcome screen does not get in the way. Then I call main->show() and assert QTest::qWaitForWindowExposed on main. Several other tests already open their window this way, so it is an established pattern. I considered forcing the tile to draw directly from the test. That would skip the same path a user goes through, and the test is about what shows on the screen. Showing the window is the honest route.

After the click I add EXPECT_FALSE on MyTableInfo1->ChartPending(). Without it, a chart that was never drawn could fail the later checks with a confusing message, or pass them by accident. With it, the test first says plainly that the chart has been drawn, and only then looks at the labels and bars. I use EXPECT rather than ASSERT so the checks after it still report. The member-list part of the test needs no change: it works on the charts frame and closes it before the panel is opened.

There is one edge case in the other tests. Showing the window puts back its last placement. Any size set before show() would be lost. In the other suites, resize therefore has to move after show(). This test sets no size, so it is not affected, but the window's placement from earlier tests may carry over. The tile layout test, TilesFillTwoColumnsBetweenTheTitleAndTheCloseButton, resizes the panel itself to 624 by 429 and does not depend on the main window, so that should be fine.

The rest of this file is formatting only. I wrap writeDefinitions's signature, the QAction loop, the if-with-initializer in the rightsOf lambda, and the expected QRect array to the project's column limit. The argument layout of the writeDefinitions call in TypesSaveAndTheQuestionBeforeAnotherDefinition changes the same way. None of these edits changes any value or condition, and the four expected rectangles stay the same.

The test should pin down three things. With the program's window exposed, clicking the debtors tile's chart button draws the chart right away, so it is not left pending. The drawn chart has four category labels, one for each debtor, with the two who share surnames kept apart. And the bar series reads correctly from that drawn chart.